The three cell-table builders (the quad set, the quad table and the skin table) each repeat the same bookkeeping when they are pointed at a new skin. They let go of the reference held on the old skin, store the new one, and take a reference on it unless told not to. Because the copies sit side by side, a later fix to one can easily miss the others. I want this rule written once and shared by all three, with exactly the same behaviour as today.

Today BuildQuadSet, BuildQuadTable and BuildSkinTable each contain the same four steps. They call Drop on the stored pointer with its heldref flag, assign the new skin, set heldref to skin && hold, and call Hold with that flag. The only differences are which record and which field they touch: set.skin, table.skin and table.sprite. So the fix is to move those four steps into one small helper next to Drop and Hold, and have each builder call it with its own field and flag.

I make the helper a template over the field's pointer type instead of taking a kGUIquadimg*&. The sprite field in kskintable is probably declared with a different pointer type from the skin fields. A template lets each record keep its declared type, as long as that type accepts a kGUIquadimg* and can be passed to Drop. I keep the order exactly as it is: drop first, then assign, then compute the flag, then hold. That way nothing changes in how references are counted. A null skin still ends with heldref false and no Hold, and hold == false still stores the pointer without owning it, which is what the skin's own records rely on. The early return on a null skin stays in each builder after the call.

Nothing outside this file needs to change, since callers only see the builders. The existing tests should pass unchanged. A useful test pins three things for each builder: rebuilding with a new skin releases the old reference and takes one on the new skin, hold == false leaves the reference count alone, and a null skin clears the record.